The GUI's Start button and the command-line profile path each work out for themselves which jobs are runnable, which output file each one gets, and how long each one is. So the two can disagree. Even inside the GUI the output name only appears once conversion has begun. I want one shared plan for a batch that decides, per ticked file, whether it can run, why it fails if it cannot, its options and output name, and its length. I also want the list to show each row's destination before Start is pressed, so users can see where files will land.

Right now btnStartClick does all of the planning itself, inside the loop over ticked rows. For each row it calls ProbeSourceVideo, closes the probe, and calls BuildJob with a TTakenNames set so that two jobs don't pick the same output name. It catches BuildJob's exception for the case where a source can't become the chosen format. It also works out the length from TrimLength or DurationSec. On the CLI side, BuildProfileJob does its own per-file probe and BuildJob call. Because of that, uniqueness of names within a batch, the failure texts and the lengths are all decided in more than one place.

I'm moving that decision into a single batch planner, PlanBatch. It takes the global settings, the job records, a TBatchRequest holding the format code, the probe and the prompts. It returns one TPlannedJob per record, carrying Ready(), Failure, Options and LengthMs. The reason for planning the whole batch up front, rather than keeping the per-row loop, is that taken names only come out right when the planner can see every job in the batch. The CLI's PlanProfileBatch can then fill the same request with the output folder, zoom and overwrite flag. The GUI only sets Code.

In the window, I copy each ticked row's Record into a jobs vector and index plan[i] in parallel with ticked[i]. The planner may settle a record's ZoomMode, for example after a prompt, so I copy jobs[i].ZoomMode back into job->Record. A row that isn't Ready() is marked failed with plan[i].Failure and skipped, and the other rows still convert. The AddTask and output failures keep their existing handling. After a task is accepted I call ShowOutputFile so the row shows the name it actually got. RefreshDestinations, in the file-list code, fills the names in ahead of Start, and I need to check that it returns the same names.

Tests should pin down a few things. Two sources that would map to the same output name must get distinct names, just as TTakenNames gave before. An unprobeable source, and a format the source can't become, must each fail only its own row and carry the same message that was shown before. LengthMs must prefer the trim length over the duration and give -1 when neither is known. Zoom chosen during planning must end up on the record.